Opening an animated GIF, or any animated image, builds and stores a full properties record for every frame as soon as the source is created. A file with very many frames therefore costs memory and time in proportion to its frame count before anything has been asked for. For PNG this is worse, because each stored frame carries a copy of the colour space, Exif and XMP. Frame properties should be produced only when a caller asks for a given index. The values reported for each frame, such as size, alpha, delay and loop count, must stay exactly as they are today.

Today the GIF backend's constructor walks every record in s_.frames. For each one it fills a FrameProperties with the canvas width and height, depth 8, sRGB, and a hasAlpha flag. That flag is set when there is a transparent index or when the frame does not cover the whole canvas. It also fills gif animation data: the loop count, and a delay that is clamped to 0.1 s when the raw value is at or below 0.01 s. Each entry is pushed into frames_, and properties() hands back a const reference into that vector. The cost of opening a file therefore grows with its frame count whether or not anyone reads those properties.

The cause is the backend interface. Because properties() returns a const reference, the backend must own a stored object for every index. I'm changing SourceBackend::properties to return FrameProperties by value. Once that is done, each backend can build the record on request. For GIF that is cheap, since everything comes from s_ and one GIFFrameRecord. I'll drop frames_ and have count() return s_.frames.size(). I considered keeping the vector and filling it lazily, but then const methods would need mutable state and the per-frame copies would still pile up. PNG gets the same shape: it keeps a single base record and adds the frame's animation timing on request. JPEG simply returns its one stored record by copy. Any caller that keeps a reference to the result of properties() needs a look, because a reference bound to a temporary would dangle.

The computed values should not change at all, so tests should pin them. The delay should be 0.1 for a 0 or 1 centisecond delay and should pass through unchanged above that. unclampedDelayTime should keep the raw value. A frame with no graphic control block should have no delay set. hasAlpha should be true for an offset or smaller frame and false for a full opaque frame. Finally, count() should match the number of frame records.